The print-list grid in the main window's print-list panel shows its columns at generic default widths, with grid lines drawn. It looks cramped, and the list names do not use the space the panel offers. The first two narrow columns (a small margin and the chevron) should stay fixed. The name column should fill the rest of the visible width and follow the panel when it is resized, so long print-list names stay readable.

Right now DrucklistenBauen creates GridDrucklisten and sets nothing on it, so every column gets the grid's default width and grid lines are drawn. I'm fixing the layout once at construction. I turn grid lines off with SetGridLineWidth(0), give column 0 a width of 6 and column 1 a width of 24. The name column can't have a fixed value because the panel's width changes. Its width has to be recomputed whenever the viewport resizes.

THauptForm already has an eventFilter for EditSuche, so I install the filter on the grid's viewport and handle QEvent::Resize there. Column 2 gets the viewport width minus the two fixed columns, clamped to at least 100 so a very narrow panel doesn't collapse it. I use the viewport instead of the grid itself so the width leaves out the frame and any vertical scrollbar. I don't return true, so normal resize handling continues. I guard on GridDrucklisten being non-null, because eventFilter can run before the grid exists. That check only works if the header members start as nullptr, so they now have default initializers. A test should resize the form and check that column 2 equals the viewport width minus 30, and never drops below 100.